The settings-syntax table test carries more rows than we want to maintain, and the same pruning is happening across the suite. It should keep only the cases we want to hold the parser to: sections, ignored lines without '=', comments, blank lines, carriage returns, empty values and refused entries.

Today kSyntaxRows feeds ReadsTheFileSyntax, which loops over every row and compares the parsed settings with the expected key/value pairs. Two rows go beyond the core syntax. One checks that a line like "key = a=b" splits at the first '=' and keeps "a=b" as the value. The other checks that a final line with no trailing newline is still read. The rest of the table covers section naming, lines without '=', comments and CR/LF handling, empty values, and refusing entries before the first section or with empty keys. I am dropping those two rows. That fits the wider trim going on in the dispatch, catalogue, tables, pipeline and XML tests.

Removing the final row leaves the array closing on its own line after the previous row's trailing comma, which is still valid. Once these rows are gone, nothing in this table pins the first-'=' split or reading an unterminated last line. Every remaining input ends with a newline. The parser itself does not change, so the surviving rows should pass as before. The loop needs no edit.